Rewriting Brimfall.ini and loading it again does not always pick up the new values. If the file keeps its size and timestamp, the old values come back. Tests already work around this by padding the file. Every load should read the file as it is now, with the same keys, sections and comments honoured as before.

LoadConfig reads Brimfall.ini through QSettings. Qt keeps what it read of an INI file while its size and modification time stay the same. A rewrite of equal length within the same second is therefore served from the stale copy. The online test shows this: pointAt pads each write with one or two semicolons so the size changes. I want a reader with no cache behind it. I will read the file fresh into a key/value map and have readText, readInt and readInts go through IniValue instead of QVariant. That frees Config from QSettings. It also probably frees it from the Text1252 path helper, though that needs a check. Once Qt's list splitting is gone, readInts has to split on commas itself, trimming spaces and skipping items that are not numbers.

Tests should pin two things. First, three same-length rewrites in a row each return the new GameServerHost. Second, the parsing rules. A UTF-8 BOM and CRLF endings are tolerated. Lines starting with ';' or '#' are skipped. Keys in other sections are ignored. Keys before any section count as General. Whitespace and quotes around a value are stripped. A line with no '=' is skipped, and a missing final newline does no harm. With the cache gone, the padding in the online test can also go.